Two search passes each carry their own copy of the same logic: filter index positions, stable-sort them by size, and build a rank lookup. The copies can drift apart. We want one shared implementation that both passes use, with ordering and ranks exactly as they are now.

Right now MemoryPass::orderBySize walks every position in index_. It keeps the ones where mayPair accepts the listed size and stable-sorts them by sizeOf. Then it fills rankOf_ with kNoEntry for all count slots and writes each kept position's rank. The other pass does the same thing. The only difference is its filter, which is a listed flag built from candidate partners. I'll move this into a free orderBySize in a new size_order header. It takes the index, a predicate, and the order and rank vectors, so each pass passes its own filter as a lambda. Inside the class the member of the same name hides the free function, so the call has to be written as ::orderBySize.

The helper has to keep several things intact. The sort must stay stable. Unselected positions must keep kNoEntry in rankOf_. The size key must match what sizeOf returned, which probably means the listed size from the index, and that still needs a check. A test should pin down tie order for equal sizes and the ranks of filtered-out entries.